An ATS trap that cannot be translated into readable text ends up with an empty message. An empty message keeps the event out of the history, so the user never sees it. The cases are a bare trap number with no separator, a field the unit did not send, or an empty field. Such events should appear in the history with the text exactly as it was received.

Today ClassifyTrapText gives an empty strMessage for an ATS trap when no text can be taken from it. That happens with a bare OID and no "^" separator, and with a trap number whose field is missing, such as 0.30 when the text only carries field 1. It probably also happens with a trailing "^" and nothing after it. The ATS event is still classified, so the result is present, but downstream an empty message probably means the event is dropped from the history. The simplest fix is to fall back to the received text itself whenever the translation comes out empty, rather than leave the message blank.

The fallback belongs to ATS only. The non-ATS trap in the same bad-input test (2468…0.1) keeps its empty message, and that expectation stays unchanged. A field that was sent but holds odd bytes, like "n\x01 power", should still come through as that field text. The full received string should be used only when nothing at all is found. The tests should pin down the bare-OID case, the missing-field case and the empty-field case, each returning the input verbatim. The separate test of the missing field, which used to expect an empty message, has to change to match.